Today a copy run aborts at the first entry that fails to copy. The error goes up to the caller, and every remaining user folder and entry is skipped. I want a run that can keep going instead. It should record each failed pair with its entry, destination and message, report each failure as it happens, and give the full list at the end. The current abort-on-first-failure behaviour must stay available.

In CopyRun::execute the loop over user folders and entries calls either copyFolder or copyFileWithOverwrite on m_operations. It makes no attempt to catch anything. An AppError from either call leaves execute, so the bar and status stop at that pair and the rest of the pairs are never tried. I will make the choice a constructor argument, an OnFailure with a Stop value. Stop rethrows exactly as before, so existing callers keep the same behaviour once they pass it. I considered always continuing, but that would silently change behaviour the existing tests pin down, such as refusedPairs and failingWrite.

With the continue mode, I catch only AppError around the two copy calls. Each failure is appended to m_failures as a CopyFailure holding the entry, the target and error.message(). The view's pairFailed callback, if set, is then called with that record. setBarPosition still runs after a failure, so the bar still ends full. m_failures is cleared at the start of execute, so a reused run does not carry over old failures. The header needs the enum, the CopyFailure type, the pairFailed member on CopyRunView and a failures() accessor. Tests should check several things. In continue mode, later pairs are still copied after a failure. Failures reach the callback in order and match failures(). In Stop mode, the first error is still what execute throws.